The shell's helpers for reporting a command failure (beep plus a light-red message) and for asking the user for a line of text are private to one command file. Other commands and shell code that need the same prompts and error style would have to copy them. They should be available shell-wide, with the same behaviour everywhere.

Today the command file defines `error` and `ask` in its anonymous namespace, and `cmd_ldapp`, `cmd_kill` and `cmd_ldbmp` use them. `ask` allocates `max_length + 1` bytes from the heap. If that fails, it reports "Not enough memory." Otherwise it prints the question in white, zeroes the buffer and calls `line_read`. If the answer is empty, it frees the buffer, prints the cancel message in light cyan and returns null. The prompt module already holds `line_read` and `prompt_yes_no`, so it is the natural home for these helpers. I will move them there under a `shell_` prefix, which avoids clashing with a bare `error`. This module needs to include the string and heap headers for `mem_set` and `heap_alloc`.

While moving `ask`, I will print the fixed cancel message with `con_puts` instead of `con_printf`, since nothing in it needs formatting. I will also add a small wrapper that waits for any key in the shell's turn. It calls `console_focus_wait_key(nullptr)`; a null argument probably means the shell, but I need to check that. The command file's call sites have to switch to the new names.

Tests should check three things. An empty answer returns null, frees the buffer and prints the cancel text. A failed allocation beeps and prints the memory message. A non-empty answer comes back null-terminated within `max_length`.